The ICO windows size their digit and dimension panels from the outer window size less a fixed guess at the frame. Where the window manager draws a thicker or thinner frame, the panels are cut off or leave a gap. The panels should fill the actual client area under any frame, including frames that change later.

Right now ICO_Layout takes ICO_Width and ICO_Height and subtracts the constants ICO_Frame_Width (8) and ICO_Frame_Height (34) before it splits the height between Panel_ICO_Dig and Panel_ICO_Dim. Those numbers only suit one decoration style. I want to measure the frame per window as Width() minus ClientWidth() and Height() minus ClientHeight(), and then drop the two constants. Before the window manager has framed the window, that difference is probably zero. So the layout has to run again once the frame arrives.

FormCanResize skips work when the new size equals Laid_Out_Width and Laid_Out_Height. A frame arriving without any change to the outer size would therefore never trigger a relayout. I'm adding Laid_Out_Frame_Width and Laid_Out_Frame_Height to the form, recording them in ICO_Layout, and making the early return also require that the current frame matches them. The OSC label's left position has to use the measured frame as well. A test should check that the panel widths equal the client width, and that a frame change at an unchanged outer size causes a relayout.